In the Pt/Tc device window, reading a file leaves the "transfer to device?" flag wherever the edits before the read had put it. Data just read from a file are not known to be in the device, so that question should be asked. Also, nothing tells the user that the device is running on its DIP switches.

Today PtTcEditor::FileRead stores the file name, calls ShowData and clears dataChanged_, since showing a record is no edit. It does not touch deviceChanged_, so after opening a file the window may not offer to transmit before another file is opened or the window is closed. That is wrong, because the data now equal the file, not the device. As after any read, I set deviceChanged_ to true there, while dataChanged_ stays false. I keep the same behaviour as UniversalEditor::FileRead so both editors agree. A test should read a file into a clean editor and check that View() reports AskSave false and AskTransmit true.

For DIP mode, View() already knows which block is shown through ShownBlock(params_). When that is RecordBlock::Dip, I fill a new DipModeText in PtTcView with the localized rsdipmodusaktiv string. That needs the i18n Strings header. In PC mode the text stays empty, which lets the form hide its label. A test should check that the text is non-empty for a DIP record and empty otherwise.